Every form repeats the same five-line window setup: caption, client width, client height and the Tahoma font at height 11. The about form also keeps its own private label builder. I want each form to state only its caption and size, so the shared font stays consistent and a change to it is made in one place.

Right now TVibration_about_form::CreateControls sets the caption "About Tembrix", client size 463 by 532, and the font name and height by hand. The main window, the report options and the filtering forms do the same, each with only its own caption and size changed. The about form also defines an anonymous-namespace Label helper that creates a TLabel and sets its caption, left and top. The layout helpers probably already offer a matching layout::Label, so the local copy is redundant. I will check that its signature and behaviour match before switching the calls over with a using-declaration.

I am putting a window-setup function in the layout helpers that takes the form, caption and client dimensions. That is simpler than a base-class hook and fits the free-function style that Place and GroupBox already use. The header needs to include the TForm declaration. Each form passes its existing caption and size unchanged. A test should confirm that every form keeps its caption, client size and Tahoma 11 font.